The compute command gives only the classic report results. Users want an option to also get each study's extended statistics, such as exact t values, exact confidence limits and further tests. This includes the intermediate precision study. These figures should be offered only when the results shown were really computed from the data as it is now.

Right now IntermediatePrecisionStudy::calculate fills the ANOVA table and the intervals and sets outcome.computed. Nothing records that a calculation actually produced these results. The only flag on the base class is resultsCurrent, and a reset leaves placeholder results that belong to no data. So the extended figures need a second condition: a calculation has run since the last reset. I call markCalculated right after m_intervals is moved in, at the point where calculate has written all its results. A refused or early-returning calculation then never sets it. The base class combines this with resultsCurrent in resultsFromCurrentData.

I also override extendedStatistics and delegate to SeriesExtended(*this), which lives in its own header. This matches the pattern the other studies follow: precision, accuracy, calibration and specificity each get their own builder, while limits returns an empty list. The header needs the override declaration. A test should check that the extended output is empty before a calculation and after a reset, and that it is filled after a successful calculation on the current data.